The stall benchmark blames the program for time it did not cause. On a shared or busy machine, the user-interface thread is often ready to run but has to wait for a processor, and those waits show up as long stalls, even as the worst figure. Results then depend on the machine's load rather than on our code. The reported stall should leave out time the system kept the thread waiting for a processor. Each long gap should show how it splits into running, waiting for a processor, and blocked or stopped, so a reader can tell our work from the machine's.

Today StallMeter lets a 1-ms precise timer tick on the user-interface thread and treats the gap between two ticks as a stall. Short gaps feed m_worstShortNs directly. Gaps of at least kEvidenceNs go into m_longGaps and are settled in end(). There the stall is the gap minus the time the sampler held the thread, if the watchdog caught an episode for that tick. Only stalls still at or above kEvidenceMs reach overEvidence. Nothing separates time the thread spent running from time it sat runnable while other processes held the processors, so a loaded machine inflates every figure.

The kernel already counts this per thread. /proc/thread-self/schedstat gives nanoseconds on a processor, nanoseconds waiting on a run queue, and a timeslice count. If I read it at every tick and take the difference from the previous reading, I get the running and waiting time inside that exact gap. I considered thread CPU clocks and getrusage. They only give the running time, and subtracting running would also hide real blocking in system calls, which is a stall we do cause. The waiting figure is precisely the part that is not ours. So I subtract waiting, plus the sampled time as before, and report running and waiting alongside the raw gap. The display can derive the blocked-or-stopped remainder.

"thread-self" resolves to whichever thread opens it, so I open the file once in the constructor, which runs on the user-interface thread, and keep the descriptor. Each reading is then a pread at offset 0 into a small buffer, parsed with strtoll, with no reopening per tick. If the file cannot be opened, as on a kernel without scheduler statistics, sched() returns zeros. Every difference is then zero and the figures match the old behaviour. The descriptor is closed in the destructor after the watchdog joins.

The baseline needs care. begin() takes a fresh reading so the first gap is not charged with everything since the meter was built. Pause's destructor takes one too, alongside resetting m_lastTickNs, so time spent paused is not counted in the first tick after. A gap's waiting and the sampler's hold should not overlap much, since a thread stopped under the sampler is not runnable. Still, I clamp the settled stall at zero so it cannot go negative. Short gaps also drop their waiting before competing for the worst.

A long gap whose waiting explains most of it can now fall below kEvidenceMs. I keep every long gap in overEvidence anyway, sorted by the corrected stall, because the breakdown is exactly what shows the machine was at fault. The header comments on Stall and Result need to say this. Stall gains gapMs, runningMs and waitingMs. LongGap carries the Sched delta. The benchmark printer should print the breakdown, with blocked computed as gap minus running minus waiting. Because the list can now be longer, it should show only the first few, probably five. The simulated device it starts should probably also end when the benchmark dies, so a killed run leaves no extra load behind.

A test should run a busy user-interface thread against competing processes pinned to the same processor. It should check that the reported stall stays near the running time while the gap grows, that running plus waiting never exceeds the gap by more than rounding, and that a pause leaves no charge in the next gap. It should also check that with the statistics file unavailable, the results equal the raw gaps minus sampled time.